The ZUS and tax payment form layouts each carry their own copy of the code that draws the corner marks around the field area. Any fix has to be made twice. I want one shared routine in the drawing helpers that both forms use and that draws exactly the same marks.

Today the ZUS drawing routine sets its pen and then draws three corner marks with moveTo and lineTo. The bottom-left mark is a vertical line at left minus L/4, running from dolPol minus h down to L/5 below the bottom edge, with a foot L long. The top-left and top-right marks are brackets that run L inward along the top edge and down to top plus s. The tax form probably has the same sequence. The olowek namespace already holds small free helpers such as Linia, Pioro and Pedzel that take a Canvas. The right home is a free function there with the geometry as plain integers, not a method on a layout type. That keeps it usable from any layout.

I am passing the offsets as parameters: the outward offset a, the arm length, the start y of the bottom-left stroke, the drop below the bottom edge, and the end y of the top strokes. Each caller then keeps its own values, and the helper hard-codes no ratios. The helper leaves the pen alone, so each caller must still set it before calling. A test should check that the ZUS output matches the old output pixel for pixel. The tax form call site still needs a look to confirm it uses the same arguments.